Forms with a main menu have no working menu bar in the platform window layer. Top-level windows are treated as all client area: hit testing answers HTCLIENT anywhere inside the window, so a strip drawn across the top for the menu cannot be told apart from the client. The keyboard path to menus is also missing. Pressing and releasing Alt or F10 on its own does nothing, and Alt with a letter does not reach the menu's access key. Right-clicking never produces a context-menu request. These conventional Windows behaviours need to work for ported applications to feel native.

Right now the default window procedure's hit test takes the point relative to ScreenOrigin of the window. It rejects points outside the bounds or the shape and returns HTCLIENT for everything else. WM_SYSKEYDOWN only handles Alt+F4, which it turns into SC_CLOSE on the top-level window. WM_SYSKEYUP, WM_SYSCHAR, WM_RBUTTONUP and WM_CONTEXTMENU are not handled by name here. Top-level windows now get a client rectangle from WM_NCCALCSIZE, kept in ClientArea, and ScreenOrigin probably points at the client origin. So the hit test has to measure from the window's outer corner using WindowScreenOrigin. It should return HTCLIENT only inside ClientAreaOf and HTBORDER elsewhere. Child windows keep their whole bounds as client.

For the keyboard, the menu should open when Alt or F10 is released with nothing in between. A flag is armed on a non-repeat WM_SYSKEYDOWN, which is bit 30 clear. On WM_SYSKEYUP, if the flag is still set, I clear it and send SC_KEYMENU with lParam 0 to the top-level window. I could arm the flag in the input translator when the key is read, but a menu loop that eats the Alt press that closes it would then leave the flag set, and the release would open the menu again. Arming it in DefWindowProc means only presses that actually reach a window count. The input translator still has to clear AltAlone on any other key down and on mouse down, so chords and clicks don't count. WM_SYSCHAR clears the flag and sends SC_KEYMENU with the character in lParam, so the menu can find the access key.

For context menus, WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU to the same window, with the window handle as wParam. WM_CONTEXTMENU bubbles to the parent when it reaches the default procedure, except for top-level and message-only windows, which stop it. SysCommand still needs a look to confirm it routes SC_KEYMENU to the form's menu bar.

Tests should cover several cases. Alt down then up sends exactly one SC_KEYMENU. Alt plus another key, or plus a click, sends none. An autorepeated Alt does not re-arm the flag. Alt+letter carries the character in lParam. Alt+F4 still closes the window. A point in the menu strip hits HTBORDER and a point below it hits HTCLIENT. Right-click on a nested child delivers WM_CONTEXTMENU to an ancestor with screen coordinates.